The CLI is too loose in two places and too terse in a third. `--today` takes strings that are not strict YYYY-MM-DD, such as a leading sign, one-digit month or day fields, surrounding spaces or trailing junk, and reads them as dates. `--issue ""` quietly falls back to the current folder. When a data file cannot be opened, the message is only the run-time text ("File not found.") and gives no path. Malformed dates and an empty issue folder should be usage errors. Read failures should name the full path that was tried, so users can see which file and which folder are at fault.

At present the `--today` check rejects days that do not exist: month 13, Feb 29 in a non-leap year, April 31, year 0000, zero month or day. The usage test loops over those. Inputs like "+201-01-01", "2011-1-5", " 2011-01-05", "2011-01-05 ", "2011-01-5x" and "20110-1-05" probably pass because the parser is tolerant of signs, field widths and surrounding characters, so they get read as dates. I want a strict shape check before the calendar check: exactly four digits, a dash, two digits, a dash, two digits, and nothing else. These cases also exit with code 2, the same as the impossible days. That way one usage path covers both kinds of bad input, and I avoid a second error route.

For `--issue`, an empty string currently resolves to the current folder. That can read a Data folder the user never meant to use. It should exit 2, and the first line of stderr should be "cenoskop-cli: --issue takes a folder". The pack and unpack folder arguments get the same treatment.

The bigger change is the I/O error text. Today it is the bare run-time message. I am keeping that text unchanged as the first line and adding the full path on a second line, built from the `--issue` folder, "Data" and the file name. I do this where the file is opened, so every caller gets the path without having to pass it around. The form test's EInOutError text, the GUI error box and the broken-issue corpus expectations all change to the two-line form. The CLI tests should check both the missing-1.dat case ("File not found.") and the missing-Data-folder case ("Invalid filename."), each with the exact path below the text.